The test helper that waits for the worker to drain its queue is unreliable. When a test posts a key update and then immediately syncs, the helper counts the "SendUpdate called" log lines at that moment, and the earlier update may not have run yet. The earlier update's log line can then satisfy the wait, so the helper returns while the sync task is still queued and the assertions that follow can be flaky. The sync needs to wait reliably for every task posted before it. Separately, nothing tests initialising with a null status callback. Sending should still work in that case and report nothing.

Right now SyncWorker reads how many "[hov] SendUpdate called" lines the log holds, posts HovSendUpdate(""), and waits until there is one more than it read. That only works if every earlier update has already logged its line. In KeyUpdateIsHeardAfterTheQueuedSecondsAndTheCrossFade, and in StopsWithNothingRunningStillReport, the test calls HovSendUpdate with a real key and then syncs straight away. If the worker has not yet picked up that first task, the snapshot misses it, and the later "called" line from the first update is enough to end the wait. The sync task itself can still be pending, so the EXPECT on "HovSend Begin Update sharekey to QWERTY", or the check that no "SendUpdate Start" line appeared, may run too early.

Taking the snapshot later or retrying would not close the race, because any count read from the log depends on the worker's timing. A better source is the test's own count of how many updates it has posted. Tasks run in posting order, so once the log shows as many "called" lines as updates posted, the last one, the sync, has run, and so has everything before it. I will keep a counter in the fixture and add a small wrapper that increments it before calling HovSendUpdate. SyncWorker will post through that wrapper and wait for the counter's value. Every direct HovSendUpdate call in the tests has to go through the wrapper, or the count falls behind and the wait ends early again. This probably holds for the "no sender" case as well, since that test expects the trace lines to appear even when nothing is sending, but that needs confirming. The counter starts at zero in each fixture instance, and it matches the log only if the log capture is fresh per test too. That looks true because LogCapture is a fixture member.

For the null status callback, the test calls host::Reset, re-initialises with a null status function and the log function, and starts sending "ABCDEF". It should pin down three things: "SendStart Success" appears in the log, the output device opens, and host::Statuses() stays empty. That shows a null callback is accepted and that reporting a status does not call through it.

The teardown waits for statuses, so the test has to call HovInit again with &host::OnStatus before it ends. Otherwise the teardown would wait for a status that never arrives. I will add a comment there so the re-init is not mistaken for noise.